New message store ids are random numbers placed in a day/hour directory. Today nothing stops a new message from getting the same id as a message or status record already stored that hour. Its files would then meet the old message's files, and the old message's recipients could fetch the new one. A new id must never reuse one that is taken.

Today NewStoreId formats whatever number the caller passes as "%08X" under the day and hour directories and returns it unchecked. The numbers come from NextRandomId, so two messages in one hour can draw the same value. The conversion code that resends undelivered messages as SMS also keeps its own private NewStoreId, which builds the id the same unchecked way from the current local time. The fix belongs in the shared function. After creating the hour directory, it should check for an existing <num>.MMS or <num>.INI. If either is there, it draws again with NextRandomId. The callers store the number in request.message_number, so the number has to be passed by reference and the caller's copy has to change with it. The same goes for ReportStoreId.

The retry loop gets a cap for safety only. A full hour of ids is far beyond any real traffic. The local copy in the conversion code goes away, and that code calls the shared function with plat::NowEpochSeconds(). A test should plant a stored .MMS for the first number and a stored .INI for the next queued random number. It should then check that the third number is chosen and that the caller's variable is updated. A second case should check that a free number is kept unchanged.